The HTTP service's REST (/metodos/) and DataSnap calls are open to any client on the allowed-address list. Operators want the option of API keys, managed with --add-key, --list-keys and --revoke-key and kept in chaves.txt in the program folder. Without keys, nothing should change.

Today HttpService owns the DataSnap server, the web-file dispatcher, the server-function page and the web module. The only gate is the allowed-client list: permitido for a new DataSnap session, and the module's filter for the /metodos/ routes. The web module now takes a key check through defineGuarda, so HttpService has to own the key file and the check and hand the check over. I add an ApiKeyFile and an ApiKeyGuard as members, plus a static arquivoChaves() that gives the chaves.txt path under the program folder. The guard's callback captures this and reads chaves_. Members are built in declaration order, so both must be declared before datasnap_ so that they are built before anything that may use them.

The module stays free of state between requests. It only keeps a pointer to the guard, which lives as long as the service. When no keys are listed, the guard is inactive and calls should pass as before. When it is active, startup logs that REST and DataSnap calls need a key and names the file. Tests should pin down three things. With no keys, the allowed-client list alone still decides. A client refused by that list still gets the plain refusal, not a key refusal. Busy replies go through the same check.